The program never checks the links inside the pages it manages. A reference to a file that does not exist goes unreported. So does a file name in the wrong letter case, which works on Windows but breaks on a case-sensitive web server. Other problems pass silently too: a path on the author's own machine, a backslash used instead of a slash, an anchor that is missing, a page that no other page links to, and a page that include.txt does not list. The lint report should flag all of these in German, like its other findings, so broken links are caught before upload.

The message catalogue holds German texts for the UTF-8 conversion, the journal and undo outcomes, but nothing a link check could report. The new link check module includes core/messages.h and needs one wording per kind of finding. I plan separate functions rather than one generic "bad link" text. The kinds are: a path on this machine, a reference that leaves the folder, a missing file, a name that differs only in case, a name that only matches as windows-1252, a backslash, a reference into the backup folder, a folder without index.htm or index.html, a missing anchor, a page not listed in include.txt, an unlinked page, and a `<base href>` that points elsewhere.

These findings are lines in the lint report, which carries its own "Hinweis"/severity prefix and file:line. So they return plain std::string rather than the Text/Say form that status messages use. The case and encoding findings take both the reference and the file's real name, so the user sees what to write. The same applies to fragments and news template lines. They repeat on every page and are resolved per folder. A finding there needs to say which page it was checked in, so CheckedIn wraps any finding with " (geprüft in …)". The header also gets FileRemoved, which returns Text, for feed and sitemap parts that get deleted.

The declarations go into the header alongside the others. The main window test's expected lint output has to change. It now shows "include.txt:2: Hinweis: Datei wird von keiner Seite verlinkt" first, and the total becomes 4 Hinweise. Tests for the link check should pin the exact wording of each finding, especially the windows-1252 suffix and the backslash text, which must read "\ statt /".